The game speaks only its built-in Russian, or whatever the system locale suggests. A player can't say which language they want. The stored preferences should let a player choose Russian, English, or the system language, remembered between runs and applied at the next start.

The settings class in this header has getters and setters for the computer level, autosave, turn announcements and the window state. Each setter writes to the store and then calls Written(). Nothing records a language choice, even though the game's texts are moving to translation (QTr and GH_TR_NOOP in the settings window). I'll add a Language() getter and a SetLanguage() setter. The value is a string: empty means follow the system and is the default, "ru" and "en" pick a language, and anything else reads back as empty. That way a hand-edited or stale value can't select a language the game doesn't ship.

The choice only takes effect at the next start. Translators are presumably installed once at startup, and retranslating every open window live is more work than this needs. The implementation will store the value under a key constant that probably comes from Translations.h, and SetLanguage() calls Written() like the other setters. Startup code still needs a look so it reads this value. A test should pin down that "ru" and "en" round-trip and that any other value reads as empty.